The odds-history recorder keeps a small record for every match it has seen, so it can skip unchanged points and find matches quickly in each load. With feeds of 100k to 1M matches, that per-match cost matters, but nobody measures it and it is probably larger than needed. I want it measured for 100k and 1M matches, together with how fast a load finds every match, and I want it reduced. Recording must behave exactly as before, and the tests should pin that behaviour down well enough that the change cannot quietly alter it.

Today `KnownMatches` keeps a `std::vector<Entry>`. Each `Entry` wraps a public `Match` and adds two table fields: `keyAt`, where the key starts in `m_keys`, and `next`, the entry that followed it in the last load. `Match` ends in a `quint64` hash followed by two bools, so it already carries tail padding. Wrapping it adds a `qsizetype` and a `quint32` on top of that, plus the wrapper's own padding. At a million matches, those wasted bytes add up.

I want to move `next` and `keyAt` into `Match` itself, where they fill what would otherwise be padding. They become private fields, and `KnownMatches` is made a friend so callers still see only the public fields. `NoEntry` moves above `Match` so it can serve as the default for `next`. `m_entries` becomes `std::vector<Match>`, and `find` and `add` return the element directly. I considered splitting the two fields into parallel vectors instead. That would mean two more allocations and a second cache line touched on every lookup. It would also waste the padding that is already there, so folding them in is the cheaper option.

There are two edge cases. First, `add` takes a `const Match&` from the caller, and that value could carry stale `next` or `keyAt` if it was copied from an existing entry. So after `push_back` I reset `next` to `NoEntry` and set `keyAt` to the current size of `m_keys` explicitly. Second, the recorder can now replace a whole `Match` through the pointer that `find` returns, and doing so would overwrite the table's links. I still need to check how the recorder's callers update a found match. They should assign individual fields, not the whole struct.

To measure, I want a benchmark that builds the table from the ids in the bench feed at 100k and 1M matches. It takes heap bytes from `mallinfo2` before and after, which covers every thread's arena. It then times a load's lookups in feed order after `startLoad`. It should report bytes per match and fail if any lookup misses.

The recorder's tests need to hold its behaviour steady while this moves underneath. I want a row where only the status changes, to a Cyrillic word in cp1251, and that still counts as a new point. After recording, no `score` or `status` may be NULL, because a missing element is empty text. A text that breaks off just after a record, in the form the loader hands over, must record every record it holds. Id-less matches side by side must each land under their own key, built from date, home and away with `\x1f` separators, next to a match that has an id. Each of those matches must get exactly one point, and its home must read back correctly.

Finally, I want to pin the queueing behaviour. Two loads handed over back to back must be written in order, and `loadRecorded` must carry their timestamps, without `off` firing. Changing the caller's buffers right after handing them over must not reach what gets written, so the points keep 1.7 and 1.6. After a later load has been recorded, the caller's array must be detached again, which shows the recorder does not hold on to texts it has already written.